The page fetcher does not reliably stop, or say why, when a page misbehaves. A page that keeps sending data, a compressed page that expands to a huge size, and a fetch that fails all need a clear ending. A fetch should end at its deadline even while data keeps arriving. A page must be cut off at the 32 MB size limit whether it comes plain or compressed. Every failure should leave a short reason a user can read, such as a refused connection, a timeout, an HTTP status, an unsupported scheme or a missing host. Without this a single bad site can stall a crawl or use up memory.

The fetcher's tests cover ordinary pages, redirects and proxies, all served by the test HTTP server, whose routes return a complete response, possibly delayed. Nothing pins down how a fetch behaves against a server that never finishes the body, how a compressed body is bounded, or what text a failure leaves behind. So I want tests for exactly those three things, written against the behaviour I want. The fetcher and the support code have to meet them.

The first case is an endless page. A stall timer alone never fires when bytes keep coming, so the deadline passed to Fetch has to be a total deadline. To model that I need a server that streams a fixed chunk again and again with no end, and the HTTP test server probably can't, since its routes hand over finished responses. That calls for a small streaming server in the test support code, one that can report how many bytes it sent. With 8 KB of 'a' at a steady pace and a one-second deadline, the fetch must return the timed-out status in under 2.9 seconds, and the reason must start with "timed out". Flooding a short link-bearing snippet as fast as possible under a 30-second deadline must instead hit the size cap. That fetch must end with no response, the reason "page larger than 32 MB" and an empty body. The server must also have sent less than four times the cap, which shows the fetcher stops reading instead of draining the socket.

Compression is where a cap on wire bytes would fail. Forty megabytes of gzipped zeros are tiny on the wire, so the limit has to apply to the decoded size. I also want the fetcher to ask for gzip, so the small-page route checks Accept-Encoding, and a 5013-byte page served gzipped must come back decoded byte for byte. The bomb must give the same size-cap reason and an empty body. A body labelled gzip that is not gzip must give "decompression failed" and not garbage or an empty success.

For the failure reasons, a table of cases reads best. A server that is started and then destroyed gives a refused port. A route with DelayMs set to -1 probably stands for a server that never answers, which with a one-second deadline must say "timed out after 1 s". A missing page must still return 404 and read "404 Not Found". An ftp address and "http://" must be turned down before any network work, with "only http and https addresses can be fetched" and "the address has no host". A good page must return 200 and clear LastError, so an earlier failure's text doesn't linger. Counting the server's requests at three (silent, missing, page) shows the rejected schemes never reach it.

Edge cases I keep in mind include clearing the body on every failure path and telling the timeout apart from the size cap when both could apply. The one-second limits need timing slack too, so the upper bound on elapsed time is generous.

Around this, the download queue is getting similar tests for stalled and oversized transfers and for a full disk. The helper that makes writes fail past a file size, now local to the save tests, moves to shared test support so the queue tests can use it too. The streaming server probably also serves those queue tests.